The documentation pictures of the Zarn and Current Loop pages show their loops on raw pseudo-terminal paths such as /dev/pts/N. That name changes from run to run, so pictures differ between runs for no reason. It is also not a port a user would ever make. The pictures should show loops on named virtual ports, the way a user sets them up, so the tab captions, titles and mini view look like a real session and stay the same across runs. The simulated controller traffic must still reach those loops.

Today each picture function first creates a PtyController and hands its SlavePath to Window_rig::AddPage, so the loop's port name is whatever pseudo-terminal the system gives out. In CurrentLoopPictures the extra Zarn loop beside the Current Loop page also gets its own PtyController, only for the slave path. Captions, tool tips and mini-view titles are all built from that name, so every picture carries an arbitrary /dev/pts number.

I want the loops opened on virtual ports instead, written as "pty:" plus a file in the test place's directory ("zarn-line", "cl-line"). Then the visible name is fixed and looks like something a user types. A virtual port makes its device only when the loop opens it, so the order has to flip: add the page first, then point the controller at page->Loop().DevicePath(). That relies on a PtyController that can be built on an existing device path. I need to confirm that constructor exists and opens the side the controller plays. The extra Zarn loop in the Current Loop pictures never gets traffic from the test, so it needs no controller at all. The loop alone holds the line.

One edge case: both functions use the name "zarn-line" in the same place directory. I need to check that a link left by the first does not clash when the second opens it, or that the loop replaces it cleanly. The pictures should then show the stable names, and the existing comparisons of pump states should still pass, which shows the traffic still gets through the virtual device.